The screenshot tool can capture the default set of windows, or with --first-emission the screen after each emission item's first emission. It has no way to capture the test guides. Reviewing them means opening each one from the menu by hand, opening its wiring window and turning the oscilloscope on, and then grabbing the screen. I want a `screenshots --guides OUTPUT_DIR` mode that does this unattended. It should cover the AutoTest, DeuxOrdinateurs and CarteEssai guides, their wiring windows with hookup off and on, and the cable note of the two-computer guide, so the guides can be checked the same way as the other screens.

Right now `main` looks only at whether `argv[1]` is `--first-emission`. It uses that to pick where the output directory argument sits, at index 2 with the flag and 1 without, and then either calls `forms.loadAll()` and `firstEmissionShots` or carries on with the default captures. The guides are reached only through menu items, and nothing in the tool triggers them. I am adding a second flag alongside the first. The output argument has to move to index 2 for either flag, and the new mode gets its own early return after `loadAll`, the same shape as the existing one.

For the capture routine I get `FMenu`, show the menu, and trigger each guide's menu item by name. All three items open the same `FEssai2PC` form, so I fetch it once. Each capture is saved twice: the widget's own `grab()`, and a whole-screen `grabWindow(0)` with a `-screen` suffix. That way one run gives a useful result both under xvfb-run, where the screen grab includes frames, and under offscreen, where only client areas exist. Every capture pauses with `settle` first so layout and repaint can finish, and one small lambda keeps the pause and the two saves together.

The guides do not all follow the same path. DeuxOrdinateurs has a cable note behind `FrameCable_Click`, which I capture and then close with `Annuler_Click`. Cancelling probably leaves the guide, so I trigger the menu item again to get back into it before moving to wiring. For CarteEssai I capture the guide itself and then cancel without opening wiring. I still need to confirm how its wiring button behaves, but a wiring shot there does not look meaningful.

For the other guides I click `BrochageCable_Click`. The wiring window that opens depends on `forms.state().GuideKind`: it is `FAutoTest` when the kind is 1 and `FBrCable` otherwise. I read the state after the click, then hold either form through their shared `WiringWindow` base. That lets `Mesure_Click` and `Annuler_Click` be called the same way for both, instead of writing two copies of the off/on/cancel sequence. Cancelling each wiring window should leave the app at the menu, so the loop ends with one `back-to-menu` screen grab. That grab shows whether the app really returned to the menu.

Captures like these make disabled frame buttons easy to see, and in some styles a disabled group's caption is drawn in the window grey and almost disappears. So `FrameButton::paintEvent` changes as well. The style draws only the frame, and the caption is drawn separately, in the active WindowText colour when enabled and a fixed darker grey when disabled. The focus rectangle now comes from that label rect, slightly widened. This is worth checking in the guide screenshots themselves.

To check the result, I want a run with `--guides DIR` to write exactly the expected names into DIR. Those are the three guide images, the cable note, `-wiring-off` and `-wiring-on` for AutoTest and DeuxOrdinateurs only, each with its `-screen` partner, and the final menu image. The run should also exit 0. Running with a directory and no flag should still treat index 1 as the output directory.